The test sources no longer match the project's formatting style. One test file has trailing comments on struct fields aligned one column past where the formatter places them. An EXPECT_THAT call also wraps its expected-sounds list differently from how the formatter would break it. The same kind of drift shows up in several other test files. The tests should be brought back in line with the formatter's output, with no change to behaviour. That way a formatting check passes cleanly and future diffs show only real edits.

In the pending-score survival tests, the two local Case structs carry trailing comments. In AHeldScoreStaysOnDiskUntilItIsPostedOrDropped these are the comments on question, confirmation, serviceAnswer and lastSoundWhileHeld. In APendingScoreThatCannotBeWrittenIsToldAndKeptForTheExit they are on diskFull and roomAfterTelling. In the first struct the comments sit one column further right than the formatter puts them. In the second, the roomAfterTelling comment has only one space before the slashes, which is not what the formatter produces. In AFileThatCannotBeReadIsKeptAndThePlayerIsTold, the EXPECT_THAT on game.played() breaks its ElementsAre list in the middle of the arguments. The formatter prefers to put the whole ElementsAre call on its own line after the first argument. All of this probably comes from hand edits made without running the formatter, or under an older configuration.

I will apply the formatter's layout rather than hand-tune spacing, so the result stays stable under repeated runs. Only whitespace and line breaks change. The strings, the order of the expected sounds, the case tables and the `<< c.what` streaming all stay exactly the same. The other test files get the same treatment. That covers joined or split ElementsAre calls, the case-table initialisers that are spread one per row or packed into columns, and a one-line onCloseRequested body that is expanded. Each of these is a layout change only.

No new test is needed, because behaviour does not change. Success is measured in two ways. The tests build and pass exactly as before. A run of the formatter over these files afterwards produces no further edits.